The report generator's final step writes the HTML page through a temporary file and a rename, with that logic written inline in Run. Other outputs probably need the same careful write. The wanted outcome is one shared place for this behaviour, so every writer gets the same write-then-rename guarantees and the same error messages.

Right now Run builds a path named output plus ".partial" and deletes any stale copy. It writes page.Html(version) to that path through a binary, truncating ofstream, closes it, and throws "cannot write" if the stream failed. It then renames the partial file onto output and throws "cannot rename" if that fails. The logic is sound, but it is tied to this one call site, and it is the only reason the file includes fstream. Copying it into other writers would let the error handling drift between copies.

I am moving it into a helper, QuorvelZenthSignal::WriteTextFile(path, contents), declared in OutputFile.h. Run then makes a single call and can drop the fstream include. The helper has to keep the behaviour exactly: remove the stale partial first, open in binary so line endings are left alone, check the stream after close, and throw runtime_error on a failed write or rename. A test should check that output ends up with the page contents and no leftover ".partial" file. It should also check that a path in a directory that cannot be written throws and leaves any existing output alone.